Preview decoding only knows how to fit a picture inside a fixed box. The window should decide the size it wants for each picture, based on the picture's upright full size. The reason is that a box rule cannot express every layout the view may need. Decoding should still never enlarge the picture and should return nothing when no size rule is given.

Today DecodePreview takes box_width and box_height. It rejects a box smaller than 1, and the WIC path fits the upright picture into the box with FitInside, keeping the aspect ratio and never growing the picture. That hard-codes the sizing policy in the decoder, even though what the preview should look like is the window's decision. I'm replacing the two ints with a WantedSize callable that receives the upright full size and returns the size it wants. The decoder then clamps each side to between 1 and the picture's own dimension. I'm not passing a precomputed target size, because the caller can't know the picture's upright size before decoding, and the EXIF swap happens inside.

An empty WantedSize replaces the old zero-box check, so it yields nothing. Non-positive answers are raised to 1. The header comment and the second platform's declaration need the same wording, and callers need a look. Tests should keep the old fit behaviour through a helper lambda, pin the explicit wanted sizes in the JPEG and BMP cases, and check that a null WantedSize gives nothing.